The test files spell out small anonymous structs for case tables across several lines, one field per line, though each one is only a handful of fields. That makes the tables harder to scan. The case-table structs should read compactly on a single line, matching the other tests.

In this file, the ShortCountOnTheWriteThatCrossesTheSizeLimit test declares its case table with an anonymous struct holding an rlim_t nLimit and two int64_t fields, nAccepted and nLastShort. That declaration takes four lines before the initializer rows start. The struct is tiny, so the rows like {100000, 100000, 0} carry the real content, and the declaration shouldn't outweigh them. Other test files that hold similar kCases tables and small helper structs are getting the same one-line treatment, so this one should match them.

I'll collapse the declaration into a single line that keeps the same field names, types and order. The aggregate initializers, and the GTEST_SKIP guard for missing fallocate, don't change at all, so behaviour stays the same. No new test is needed. The existing cases just have to compile and run as before. The risk I need to watch is the formatter. If clang-format's settings would split the line again, I may need a config tweak or a check that its output matches.